Entry names are flagged as undecodable by searching the decoded name for the U+FFFD replacement character. That gives the wrong answer when an archive really stores U+FFFD in a name, for example in a valid UTF-8 PAX path. Such a name is then reported as damaged in tests and treated as lossy during extraction, even though every byte decoded cleanly.

The flag should say whether decoding actually lost bytes, and it should not depend on what the resulting text contains. This has to hold the same way in test reports and in extraction for tar, zip and cab archives.

Right now the tar extractor and tester decode each path with decode_tar_entry_name and keep only the string. The tester then calls note_undecodable_name(name, ...), and that function decides with holds_undecodable_bytes, which only checks whether the string contains the UTF-8 bytes of U+FFFD. The decoded text simply cannot tell an inserted replacement character apart from one the archive spelt on purpose. The fact has to be recorded where decoding happens, in decode_name_bytes, and carried from there.

One option is to keep the text check and add special cases, such as trusting PAX paths. That is still a guess. I prefer an optional out-parameter on decode_tar_entry_name that is passed down to decode_name_bytes on both of its branches: the known-UTF-8 branch and the chosen-encoding branch. It defaults to nullptr, so callers that don't care stay as they are. In this file, the dispatch captures a local undecodable flag next to the name. It passes that flag to extract_file and, for folders, to plan_output. test_tar_family passes the same flag to note_undecodable_name.

The change reaches further than this file. plan_output gains a name_undecodable argument before stored, so the zip, cab and shared extract_entry_from_reader paths must supply it too. Zip and cab read it from their catalog entries, and the tar catalog fills entry.name_undecodable in the same way. note_undecodable_name takes the flag directly, and holds_undecodable_bytes goes away. I still need to confirm that every plan_output and extract_entry_from_reader caller is updated. Because extract_entry_from_reader's new bool has no default, any caller I miss fails to compile instead of going wrong silently. I also need to check what plan_output actually does with the flag.

Tests should cover two cases. First, a PAX path that validly contains U+FFFD produces no undecodable-name issue and is extracted normally. Second, a legacy header name with bytes that can't be decoded is still reported and handled as lossy. Metadata entries must still be skipped in the tester.